When a CD image (one big FLAC or WAV file plus a cue sheet) is imported, each track becomes a cut that points to the same audio file. The import record has no way to say which stretch of the file a cut is. So when the record is written and read back, every track of the image looks like the whole disc. Playing or tracing such a cut then finds the wrong audio and the wrong length. The record needs to keep, for each cut, its part of the file, and read that part back intact.

Today, `parse_record` passes every line after the header to `parse_line`, and `cut_line` writes a C line with data file, album, cut, length in ms, title and path, and nothing more. The path of a C line is everything after its sixth "|", so I can't just add fields to the end of it without making paths with "|" in them ambiguous, and older readers would take any extra field as part of the path. `RecordCut` is getting `start` and `end` in samples at 44.1 kHz, with `end` -1 meaning the file's end. The record format needs somewhere to carry them.

I'll use a separate "P|first|end" line that must come right after the C line it qualifies. The default, start 0 and end -1, means the whole file, so `cut_line` only emits a P line when `start > 0` or `end >= 0`. Ordinary records therefore stay byte-for-byte the same, and formatting a parsed record reproduces its text. In `parse_record` I'll track `after_cut`: it is set when `parse_line` grew `rec->cuts`, and it is cleared after a P line is consumed. That way a P line after another P line, after an R line, or directly after the header is refused with "part line not after a cut line". I'll match a P line on "P|" or a bare "P", so that a bare "P" gets a proper error instead of landing in the importer's own kinds.

A new helper, `read_sample`, parses decimal digits only, at most 13 characters, and refuses values above 2^40. That keeps the multiply free of overflow and still covers more than 200 hours at 44.1 kHz. `parse_part` splits into three fields and requires a readable start. The end may be empty, meaning the file's end. A present end must be strictly greater than start. Any failure gives "part line needs a first sample and a later end". I check the shape first and the placement second, so a malformed P line in the wrong place reports its shape.

Other places must carry the fields along. The data writer copies `start`/`end` from the album's cuts into `RecordCut`. `album_print` folds the range into its hash so that a changed range counts as a change. The tracing side hands `start`/`end` on to the side plan, and decoding will need to start partway into the file. The header comment of the record format should document the P line.

The test should round-trip a record with a bounded part, an open-ended part and a whole-file cut, and check the parsed values and that `format_record` returns the same text. It should also check each refusal with its exact line number and message: a P line after the header, after an R line, or after another P line; an end equal to start; a non-numeric start; and a bare "P".